When a statement has bound wide-character parameters on a narrow (ODBC 2) driver, executing it makes narrow copies of those parameter values. If the application then disconnects without freeing the statement, those copies are never released and leak. Disconnecting should release everything the connection's statements still hold, including these converted buffers.

On a narrow driver, a SQL_C_WCHAR parameter gets a narrow conversion buffer at execute time, and the test helper exposes it as rec()->params[0].conv_value. Those buffers are probably freed only when the statement itself is freed or its parameters are reset. SQLDisconnect drops the connection's statements, but it likely tears down the statement records without going through that cleanup, so the copies stay allocated. I want disconnect to run the same per-statement release path that SQLFreeHandle uses rather than a second, hand-written free in the disconnect code, so the two cannot drift apart. I still need to check whether other per-statement conversions, such as bound column buffers, leak the same way.

The test binds a four-element SQLWCHAR input with an SQL_NTS length and runs SQLExecDirect on "INSERT ?". It asserts that conv_value is non-null, which proves a copy exists, then disconnects. It sets stmt to nullptr so the fixture does not free a handle that is already gone. The check itself comes from the sanitizer build's leak detector, as the test comment says.